The production window can only run the line on the main window's single programmer. Operators with several programmers attached want to pick some of them and have one production run drive each as its own slot. That would let a batch go through several programmers at once instead of one at a time.

The main window, Tfrmmain, creates its one TfrmProduction lazily in ShowProduction and passes it only work_, prompts_, files_ and itself. The production window therefore has nothing to open other programmers with. The application object assembles what a gang run needs: the device lister, a per-device opener, the main window's current device, and the shared ports-in-use record. I want the main window to carry that bundle through to the production window without knowing its contents. So I forward-declare the struct and add a small setter that stores a non-owning const pointer, defaulting to null. The app owns the struct and sets it after building the window.

I prefer a setter to a constructor argument. Tfrmmain is also built elsewhere, in tests for instance, where no gang parts exist. A null pointer has to keep the window on the single-programmer path, and TfrmProduction's defaulted parameter and null check handle that. One ordering edge case matters: the production window is created on first show. If the setter is called later than that, the parts are missed, and the app does set them right after construction. A test should pin that a window without parts builds no gang station, and that parts set before ShowProduction reach it.